Filling a stock list page is slow. Every refresh builds one row control per stock, thousands of them with about 26 text columns each, even though only a screenful is ever visible. A large list therefore pays for controls nobody sees, both when it is filled and when it is re-sorted.

The list should be able to take plain row texts and only pay for rows that are actually shown or that a caller asks for. Selection, scrolling, sorting, cell reads and writes, and item lookups must behave as before. The stock list pages should fill their lists this way.

Today the list body is an ordinary vertical layout. `CListBodyUI` lays out every child through `CVerticalLayoutUI::SetPos`, and `CListUI::GetItemAt`, `GetCount` and `GetItemIndex` just ask the body. `ShowStockListRows` walks the rows, refills the `CListTextExtElementUI` controls it already has and removes the surplus. It creates a new control for each missing row, sets its height, style and checkable flag, and fills 26 cells. So the cost is one full control per row, even with the refill-in-place trick. That trick only helps for the rows the list already has, and it still leaves 10,000 live controls to lay out and sort.

I want the list to hold the rows as texts, one `ListTextRow` each (texts, change directions, checked flag), plus a shared look (height, style, checkable). Beside those it keeps a parallel vector of controls, mostly null. Because every row has the same height, the body can place rows by arithmetic: top is the origin plus index times (height + child padding). Layout then only needs to find the first and last index that intersect the view rectangle and make those controls. The scroll extent is `count*height + (count-1)*padding`, handed to `PlaceFlowBars`, so scrolling behaves as if all rows existed.

I considered recycling a small pool of controls as the view scrolls, but I reject it. Callers hold pointers from `GetItemAt`, and the notifications send the row control. So a made control must stay bound to its row until the rows are set again. `GetItemAt` therefore makes the control on demand, and the made controls stay in the body's `m_items` sorted by index, inserted with `lower_bound`. That keeps paint and hit-testing in row order.

Several edge cases follow from this:
- **Refill with new rows.** Made controls survive only if the look is unchanged and they are in view or selected; their texts are then refilled. The rest are released. A selection past the new count is dropped.
- **Removing a row.** Later made controls are renumbered.
- **`RemoveAll`.** It leaves text mode.
- **`GetItemIndex`.** It must confirm the control is this row's made control, not just any child carrying an index.
- **Adding a real control row, or `SortItems`.** The compare callback takes `CListTextElementUI` pointers, so both must first make every row and fall back to normal mode.
- **`SortItemsByPosition`.** It only needs indices, so it can permute the texts and controls together, renumber them, and re-sort `m_items`.
- **Index and position helpers.** `UpdateItemIndices` becomes a no-op in text mode. `EnsureVisible` and `RowsPerPage` must use the computed rect and the look height instead of touching a control.

The stock pages also need reading and writing of cells without making controls. A read returns the made control's text when there is one, since a caller may have written to it directly. A write updates the stored text, clamps the change value to -1, 0 or 1, rejects columns of 256 or more, and forwards to the made control if any.

Outside this file, the header needs the new row and look types and the declarations. `ShowStockListRows` should convert `ShownStockRow`s into texts and hand them over with the checkable "listex_item_check" look. The conversion can also run in `PrepareRows`, off the UI path, so the prepared result already carries texts. The refresh benchmark's `Fill` should switch to the same path.

Tests should pin down the following:
- After layout, only the rows in view have controls.
- `GetItemAt` returns the same pointer on repeated calls.
- Setting rows again keeps an in-view or selected control and refills it.
- `GetItemIndex` rejects foreign controls.
- A sort by position keeps each control paired with its texts.
- `EnsureVisible` scrolls to a row that has no control yet.
- Adding a control row converts the list and keeps the existing rows intact.